Opening a note file and saving it again, with no edit at all, can change its bytes. A UTF-8 byte-order mark at the start of the file is dropped on save. A line end typed into a file that uses CR LF or CR comes out as whatever the editor produced, so one file ends up with mixed line ends. UTF-32 values that are not characters are read as U+FFFD without any complaint. An unedited save should give back the very same bytes. New line ends should follow the file's own habit, and invalid files should be refused.

Today `decodedText` picks an encoding from a UTF-32 or UTF-16 mark, or assumes UTF-8. It decodes statelessly and refuses a decoder error or, for wider units, text that is not valid UTF-16. It returns only the text, so how the file was spelled is lost. `write` always encodes with `toUtf8()` and adds a mark only when the text itself begins with U+FEFF. A UTF-8 file that had a mark in front of ordinary text therefore loses it. Line ends are kept as characters in the text, so untouched ones survive. The ones the editor inserts, though, are whatever it types, and they need not match the file.

I want the read to return a small description of the file's spelling along with the text. That means the encoding, whether a byte-order mark was there, and the most common line end. `write` should take that description back. I keep `decodedText`, `read` and the two-argument `write` as thin wrappers so that existing callers still work. The new `decodedContents`, `readContents`, `encodedText` and a three-argument `write` carry the spelling. One tempting shortcut is to normalise every line end on save to the file's majority. I reject it because it would rewrite lines the user never touched, which breaks the unedited round trip. Instead, only stretches the user typed get rewritten. A separate function, `withTypedLineEnds`, takes the text, the spelling and a list of typed stretches and replaces only the line ends inside them. The window model will have to track those stretches through `setText` and `editText` and ask for the spelled text when it saves.

Counting line ends has traps. A CR followed by LF is one CR LF, not a CR plus an LF. Lone LFs are the LF count minus the CR LFs, and lone CRs are the CRs minus the CR LFs. A tie with LF goes to LF, the line end Return types. When rewriting, I treat a CR LF as one unit only if both halves lie inside the typed stretch. Half of one kept from the file stays as it was. I clamp the stretch bounds to the text, and I allocate a new string only once a replacement is actually needed.

I keep notes in UTF-8 rather than writing UTF-16 or UTF-32 back. A file read in one of those is saved as UTF-8 without the mark, and its line ends are kept. The UTF-8 mark rule becomes: prepend one mark if the file had one or if the text starts with U+FEFF. A file with two marks therefore comes back with two.

For the wide encodings I add one more check. The file's bytes must come back unchanged when I encode the text again with the mark written. Qt's UTF-32 decoder turns a value past U+10FFFF into U+FFFD without reporting an error. Without this check, a save would quietly write U+FFFD in its place. Comparing the re-encoded bytes catches that case and any like it.

Tests should pin down several things. A load and an unedited save of a UTF-8 file, with or without a mark and with mixed line ends, must give identical bytes. For the seed corpus, a UTF-16 or UTF-32 file must save as plain UTF-8 with the same text. The majority and tie cases need their own checks, as do UTF-32 values above the range and lone halves of a UTF-16 pair, which must be refused. The fuzz target should check that decoded text re-encodes to the input bytes. It should also check that rewriting everything as typed leaves only the wanted line end and reads back the same. `keepAside` is also gaining a `FileManager::LinkKept` argument passed on to `keepBeside`, and its callers still need a look.